When a frame arrives late or runs long, a repeating timed event catches up by firing once for every interval that was missed. A view that repeats the same expensive work on each tick, such as laying out a hand during the deal, then does that work several times in one turn. We want an option that delivers the missed intervals as a single event carrying their number, so the receiver does the work once.

Today RepeatEvent schedules RepeatStep, which catches up by delivering one event for each interval that has passed. For a receiver whose work is the same on every tick, a late frame multiplies that work. I'll add a sibling creator, RepeatEventBatched, declared next to RepeatEvent in the object class. It has no count, so it runs until cancelled. Its step function compares elapsed / interval with the calls already made. When more intervals are due, it records the new total, then sends one copy of the event with param set to the difference. It never reports completion, so only cancellation ends it. I'm not overloading RepeatEvent's count argument for this, because a separate entry point keeps the old catch-up behaviour unchanged for existing callers.

It should reject a null event, a zero interval and an unknown target with 0, the same as RepeatEvent. The view host interface needs a matching RepeatViewEventBatched, plus implementations in the real table host and the fake. A test should check those rejections, that no event fires at elapsed 0, that the params come out as 2, 1, 4 across late frames, that a partial interval sends nothing, and that after cancelling no events arrive and no live actions remain.